A fraction or stacked template whose rows share a single text block lines up wrongly against its fraction bar. The template's depth below the bar comes back as the height of the subref's whole first block. As a result the bar sits above the entire text and not just above the denominator. The query should return only the text under the bar, meaning the height of the block's last line. For one-line or not-yet-laid-out text it should still return the whole block height.

Today BoundsHeight takes the subref's first block through FirstBlockOf. For wParam 0 it returns that block's bounds height, and for any other wParam it returns 0. Because a template's rows share one block, the numerator's lines are counted too, so the bar ends up above everything. I will measure only the last line instead. I walk block.lines under a MemoryLock, stop at the kEndOfLines record, and keep the largest line top. That top will not be smaller than the block's own top. The result is bottom minus that top. I clamp the top to the block's bottom so a stray line can never make the result negative. If lines is null, the top stays at the block top and the answer is the whole height, as before. Single-line text gives the same answer either way. I also move the wParam check into the early return.

Alongside this, the layout's reading of a line's stored word as the extent below the baseline is changing (RowAscent, PlacementShift, ComputeBounds, FirstLineAbove). I should check that callers of BoundsHeight agree with that convention. A test should cover three cases: a two-line block returning the last line's height, a one-line block returning its full height, and a block with no lines, all with wParam nonzero giving 0.